The settings window reaches around the console. It takes the serial port, the console state and the job database as three separate references, and it listens to the port itself for line-status changes. Its four port buttons only raise signals that the main window has to wire up and carry out. This couples the two windows and spreads the port handling over both. The settings window should work directly on the same console the main window shows, carry out its own port tools, and follow the line through the console.

Today TSet_Form's constructor takes a ConsoleState, a TCustomComPort and a JobDatabase. It registers a line-status listener on the port and removes it in its destructor. Its open/close, setup, load and store buttons emit portOpenCloseRequested and its siblings. TForm1::setSettingsWindow connects those signals to console_.openOrCloseLine, RunSetupDialog(console_.port()), loadPortSettings and storePortSettings. So the settings window holds pieces of the console it never owns, and the main window has to know its signals. I'll have the form hold a single Console& and call those console operations directly from its button lambdas, each still passed through guarded and runPortAction. That way the port tools live in one place, and TForm1 can keep the settings window as a plain QWidget and drop its include of U_Set_Form.h. A table of structs with a std::function action replaces the pointer-to-member table. Connecting to Console::lineStatusChanged with the form as context removes the need for the listener id and the hand-written destructor. Qt drops the connection when either object goes away.

The include moves to Console.h, and ComSetupDialog.h moves from the main window to the form. TForm1's convenience accessors state(), database(), port() and confirmedSender() go, so its own uses switch to console_. Whatever constructs TSet_Form still needs a look so it passes the console. showPortState will also have to read from the console, probably its port name and line status. A test should pin down that each button reaches the matching console action, and that the port label updates when the console reports a line-status change.